The simulated module only models one kind of variable group: the timeout group that trips a channel on over-current after a delay. Set, status and monitor groups do nothing. The 32-bit layout's delay field is also misread, so a timeout programmed that way gets the wrong delay. The simulator should model every group kind, read both word layouts correctly, and run the group actions.

Right now fireDelayedTrip switches on the action bits itself. Ramp-down clears ChannelSetOn for that one channel, switch-off-channel calls switchOffAtOnce(index), and switch-off-module calls switchOffAtOnce on every channel. Then it marks the channel tripped and sets the event group bit. advanceChannel computes the delay inline as flexType & GroupDelayMask in milliseconds, which only fits the 16-bit layout. The 32-bit layout keeps the delay in bits 16-31. Monitor groups also take an action, and for them it has to cover the group's members, not just the channel that tripped. So I am moving the action into a shared takeGroupAction(group, action) and the delay into groupTimeout(group), which can pick the field by layout.

The early return for GroupActionNone stays, so with no action the channel is not marked tripped and no event bit is set. Members are now switched through the group, so tripped is set explicitly on m_channels[index]. The new per-cycle work for status and monitor groups goes in an advanceGroups() call after the channel loop and before noteModuleEvents, so the module's events see the group results. Elsewhere, register writes need a hook so set groups can copy from their master, and power-on needs one to prime the groups. The delayed-trip test should add a 32-bit case with the delay in the high bits and check that the trip still fires after the delay.